The test helper that waits for a given number of running codex processes is flaky. A process caught between fork and exec can briefly vanish from the process table, so a single matching read can pass or fail wrongly. Waits should only succeed on a stable count.

Right now wait_for_codex_count polls running_codex_count up to 500 times, sleeping 10 ms each time. It stops at the first read that equals the target, then asserts on a fresh read. The trouble is that a process between fork and exec can drop out of the table for a moment. One read can hit the target by accident, for instance while the count is dipping. The final assertion can also catch a different transient value. Either way the result is racy.

I'll make the count hold for several reads in a row before accepting it. A counter goes up on each matching read and resets to zero on any mismatch. The loop ends once it reaches 5 or after 1000 iterations, since needing consecutive hits uses up more of the budget. The assertion then checks the last value read, not a new one, so a passing result is the steady value I actually saw. The callers stay the same. A test should show that a short dip or spike does not end the wait too early.